The shell's properties reach QML only as bare QObject. The tooling and the compiler therefore know nothing about the theme notifier, the charging-screen service or the texts. Screens reach the shell as a context property `app` and the texts as `sp`. Both are untyped and undeclared. I want QML to use typed singletons, `AppShell` and `Sp`, so that bindings can be checked and compiled instead of being looked up at runtime.

Today AppShell declares themeNotifier and ladescreen as QObject* properties. Its getters sp(), themeNotifier() and ladescreen() are defined out of line and all return QObject*. QML cannot see past that type, so a member access like `app.themeNotifier.something` cannot be type-checked. The header comment still describes access as `app`. The fix is to give the properties their real types, voltaro::ThemeNotifier* and voltaro::LadescreenService*. The getters become inline in the header and return the concrete types. sp() returns Sp&, since the texts always exist. The type must be fully qualified in Q_PROPERTY so moc and the QML type registry resolve it. I keep only forward declarations in the header and add Q_MOC_INCLUDE for the two headers, because moc needs the complete types. That is better than including them into every user of this header. The out-of-line definitions then go from the source file.

MyHomePage gets the same treatment for its card and menu properties. Serving QML files from a module also means the hardcoded qrc path to PendingScreen.qml probably no longer holds, so it should resolve through the module. The QML side still needs a look wherever `app` or `sp` appear. The UI test should no longer evaluate an expression against the root context. Instead it should create a component that imports the module and reads `Sp.daten` and `Sp.deleteText` through the singleton.